Entries whose material folder is missing only get offered a near folder when the material path text starts with the source path exactly. Entries failing that test, such as ones differing in letter case, are silently skipped. The replaced-files message also names entries by picking apart folder paths. Both should use each entry's own name as its row gives it.

Today `CompareWithMaterials` skips any destination step whose `step.material` does not begin with `source` character for character. For the rest, it rebuilds the entry name by cutting off the source prefix and one trailing character, assuming a trailing separator. In the other file, `entryOf` does a similar guess by searching for `kSourceRootName` in the path, falling back to `filePart`. Both recover a name the planner already knew when it read the row. Any mismatch in letter case or path form loses the entry or mangles its name.

Rather than make the prefix parsing more lenient, I'll have `materialOf` take the whole `Entry` and record `entry.name` in a new `plan.materialNames`, kept in step with `plan.materials`. Both places can then index it by `materialIndex`, and `entryOf` goes away. Because rows share an index by case-folded key, the stored name is the first row's. That fits the "one entry's material" comment. The check that skips names containing `kSeparator` stays. A test should cover an entry whose material path text does not start with `source` and check that it is still offered its near folder. A second test should check that the replaced-files message shows the row's entry name.